An open diagram window does not follow the main window's state. After a file is opened, after "Nuovo", or after a calculation fails, it can keep showing the earlier results, and when it draws nothing its status line is simply empty. The windows should always show the results of the last valid calculation. They should show nothing while a calculation runs or once those results are stale, and the status line should say why nothing is drawn. The "Scale Plottaggio" dialog should open on the scales actually in use, not "1". It should also refuse non-numeric text and say which box holds it.

Today `ModelloDiagramma::TestoScala` returns an empty string whenever `disegnato_` is false. A user looking at a blank diagram window cannot tell whether a calculation is missing or the data could not be drawn. The windows also draw from whatever context the form hands them. The form's `ContestoDisegno` probably still carries the module even when its results no longer belong to the problem, so a window can keep painting old numbers after "Apri", "Nuovo" or a failed "Calcola".

I want one function the windows use to get their context, `ContestoFinestre(ModelloForm&)`. It takes the form's drawing context and drops the module when `Calcolato` is false or the form is `Occupato()`. A window then draws nothing instead of stale or half-computed results. Fixing this inside each window would scatter the same rule. Putting it next to the diagram model keeps the rule in one place, and a test can build a fresh `FinestraDiagramma` on it to compare pictures.

For the status line I keep a `motivo_` beside `disegnato_` and set it in `Disegna`. I need to tell two cases apart. With no module, results not computed, or fewer than 2 points there is nothing to draw, and the text is `TestoNessunRisultato`. When results exist but `PlottaDiagramma` still refuses, the text is `TestoDiagrammaNonDisegnato`, which sends the user to check the data. Both strings go in the header so tests and the window agree on the wording. `TestoScala` returns `motivo_` when nothing is drawn, and `motivo_` starts out as the no-results text so a window that has never painted says something sensible.

The scales dialog currently opens on "1" in both boxes whenever user scales are off, which is not what the diagrams are using. I add `ScaleInVigore`. It returns the user scales when they are on. Otherwise it runs `Plotta` for "M" and for "T" on a throwaway registering canvas with a muted message log and reads `ScalaMomenti` and `ScalaTagli` from its state. I could read them from an open window's last paint instead, but the dialog can be opened with no window showing. Computing from the context avoids that, since the automatic scales do not depend on the size of the device. If either plot fails, or a scale is not finite or not greater than zero, the function returns nothing and the dialog falls back to "1". `ModelloScale::Apri` and `FrmScale` take this as an optional last argument defaulting to nothing, so existing callers keep today's behaviour. User scales that are on still take precedence inside `Apri`.

OK should read both boxes strictly with the regional separators, probably through the same strict reader the other fields use, rather than tolerating loose text. Text that is not a number gets `TestoNumeroRifiutato` naming the box. A number that is not greater than zero, or an empty box, gets `TestoScalaNonValida`. Either way that box takes the focus, the dialog stays open and the scales are left untouched. `LuogoScala` gives the two box names for the refusal. The callers that open the dialog still need a look so they pass `ScaleInVigore` of the current context.

Tests should pin down that an open moment window follows the model. Opening a file clears the picture and shows the no-results text. "Calcola" repaints without a resize, and the picture matches a fresh window on the same problem. A longer span changes the scale. A failed calculation and "Nuovo" clear the window again. The dialog should open on the automatic scales, reject non-numeric text with the box named, and leave the scales unchanged.